The UI tests for the data find/change/select dialog do not give reliable results. They depend on state they never set: the search direction and the keep/discard choice are probably remembered from earlier use, and a freshly loaded sheet starts with its last row selected. F3 is sent to the dialog itself instead of to the field the user types in. Message boxes that the dialog raises are not declared. The select case also assumes a fixed layout and reads dips from the value text. Each test should set up its own starting state and check what a user would see.

The find tests open the dialog, fill the search field and then either call Button1Click or send F3. They never say which way to search. The dialog writes its options on close (closeEvent calls writeOptions), so the direction is probably read back the next time it opens. That means one test, or an earlier session, can leave "up" selected, and FindWithF3TurnsAroundAtTheEnd, FoundRowScrolledIntoView, ChangeOnlyWhatMatchesThenSearchOn and EndToEndOnTheFoldedArea then run the wrong way. I will check downButton() in each of them rather than reset stored options globally. Setting it where it matters keeps each test readable on its own. SelectIntoNewSheets gets the same treatment: it sets keepButton(0) explicitly, so it no longer inherits the keep/discard choice.

F3 goes through QTest::keyClick on the dialog widget. A shortcut like that is only reliable when the key reaches the focused child, and a real user presses F3 while typing in the search line edit. I will add a small helper, pressF3, to the fixture. It activates the window, gives focus to searchBox() and clicks F3 on its lineEdit(). Both F3 call sites switch to it, so they stop repeating setActiveWindow and the key lands where it does in real use.

Some steps in FindWithF3TurnsAroundAtTheEnd raise a message box. With full word on, and then case sensitivity changed, Button1Click finds nothing. The test harness probably fails on, or blocks at, an undeclared prompt. So before each of those two clicks I declare the expected "String 'pic' not found" message. In CancelAfterAnotherSheetBecameCurrent, the second sheet has been changed by the time it is closed, so I declare the "modified and non saved" prompt and answer No. The test then still checks that closing the sheet closes the dialog. On that point, the dialog's closeEvent now hands off to QWidget rather than QDialog, so closing does not reject a second time. The nullptr check on the dialog is worth keeping for that reason.

EndToEndOnTheFoldedArea has three hidden assumptions. First, a loaded sheet has its last row selected, so a downward search from there would wrap or miss. I click row 1 with GrilleClick before pressing F3, which is what a user does, and the later ASSERT_GT on the found row stays meaningful. Second, the test asserts that onGroup(1) is visible. Which group shows probably depends on the sheet's notation, so I pick the group from sheet().lFrtS, 0 when it is zero and 1 otherwise, and check "Pe" in that group.

Third, the expected count parses the dip from the value text before "/". That only works for notations where the dip comes first. A safer reference is the stored pole plunge: the dip is 90 minus ltPe for the row, converted from radians with kDegToRad. Because the sheet writes dips as whole degrees, I widen the 30..50 bounds to 29.95..50.05, so rounding at the edges does not flip a row. Rows whose nature letter is not a plane stay skipped, in line with SelectRows ignoring rows of the other kind in a value search.

What the tests should pin down is unchanged. F3 finds the next match and turns around at the end. The found row scrolls into view. A change followed by a search continues from the right place. The select mode builds a sheet with exactly the planes whose dip is in range, titled "30-50 (selected in …)". The fix is that none of this now depends on leftover options, the starting selection or the notation.